The container tool keeps its own private code for loading a page from disk: it checks the size limit, reports errors and reads the file. Other tools that load pages probably need the same behaviour. Page loading should be shared, so every tool enforces the same size cap and reports read failures the same way, without duplicated logic drifting apart.

Today RunContainer calls a file-local ReadPage helper. It asks fs::file_size for the size and reports "cannot read <path>: <message>" when that fails. It rejects files larger than npapi::kMaxPageBytes. Otherwise it reads the whole file through an ifstream into an ostringstream and reports "cannot read <path>" if the stream has failed. The size limit already lives in npapi, but the reading logic sits inside this tool's anonymous namespace, where nothing else can use it. So any other page consumer has to copy it or behave differently.

I will move the helper into npapi as ReadPageFile and keep the same signature (path, html out, error out, bool result), so the call site only changes its name. It keeps printing "axcontainer: " plus the error and returns 2. With the helper gone, the sstream include is no longer needed here. The fstream include is probably still used elsewhere in the file, so I leave it. The npapi header and source need the new declaration and definition, and I should check the build lists the source. Tests should pin down the error text for a missing file and for an oversized file. They should also check that a file exactly at the kMaxPageBytes limit is still accepted.